Today the program only shows an empty main window. It ignores a project path given on the command line, lets several copies run at once, and keeps no per-user settings across sessions. Launching with a project file should open that project. A second launch should quit quietly. Settings should be loaded at start and saved at exit.

Right now main masks float exceptions, builds the QApplication, creates a default TFMain, shows it and returns exec(). Nothing registers the core classes needed to load a project, there are no settings, and dialogs have no service to go through. I want a single-instance guard acquired right after MaskFloatExceptions and before QApplication exists, so a second copy returns 0 before any window or message appears. The settings object is built from the program directory taken from argv[0]. RegisterCoreClasses has to run before any project loads. TFMain's constructor will take the settings and a TQtDialogService, and the service gets the main window as its parent, so TFMain's signature and its callers need updating.

If argc > 1, I make argv[1] absolute and lexically normal right away, while the working directory is still known. Then I open it with a zero-delay singleShot, so the window is shown and the event loop is running first. I keep the window in its own scope so it is destroyed before the settings are flushed. That way anything it writes on close gets saved. Flush reports errors through a string that I ignore for now. Tests should check that a relative path opens the right project and that a second instance exits without a window.